Drawing a single still reads the song module twice. The command line first reads it to check the order and row asked for, and to work out the default SECONDS from the module's own speeds and tempos. The offline render then reads it again to draw the frame. The module's shape is the same both times, so the second read is wasted work before the picture can be written. The still should be drawn from the shape that the check already read. The checks, the errors and the frame drawn should all stay as they are.

Today checkPositions loads the module with MusicShape::load(data, "Super.xm") into a const local. For a still, it throws OutOfRange when the order or row lies past the song, and it fills cl.seconds from secondsAt when none was given. It then returns at "if (still) return;". For play and capture it resolves --from and --to against the same shape and checks their order. Whatever it read is dropped when it returns. runStill then calls OfflineRender::still(data, order, row, seconds), which probably loads the module again for itself. That second load is the cost I want to remove.

The simplest way is to hand the shape on. I'll have checkPositions return std::optional<MusicShape>. It returns std::nullopt on the early exit, where playing or capturing from the start needs no look at the music. Otherwise it returns the shape it loaded. I'll drop const from the local so the return can move it out rather than copy it. The still branch will return from inside its own block, and that takes the place of the separate "if (still) return;" without changing the logic. I could instead have runStill load the shape itself and skip it in checkPositions. But the positions are validated before anything else runs, and that order should stay. Passing the loaded shape along keeps one read and keeps the checks where they are.

The still case always reaches the load, because the early return requires !still. So in runProgram I can dereference the optional for Mode::still and pass *music to runStill, which then gives it to OfflineRender::still. That means OfflineRender::still must take a const MusicShape& and stop reading the module itself, and that side still needs a look. Capture and sheet keep their current calls for now. The optional sits in runProgram so capture can use it later. For capture it may still be empty when playing from the start, so any later use there has to test it first.

The main change here is the still path. The player's per-frame scene marks and the Show constructors are being tidied alongside. I shouldn't let them change what this path does.

A test should pin down a few things. An order or row past the end still throws OutOfRange with the same text. The default seconds for a still still comes from secondsAt. A still at a valid position draws the same frame as before. --to before --from is still a usage error. Playing from order zero with no --to or times still skips the load entirely. If the project can count module loads, a still should cause exactly one.